The board data row-reading source, its repository code and the service tests do not match the project's clang-format style. Single-line switch cases, call arguments pushed past the column limit or aligned oddly, a misplaced fmt include, and unevenly packed initializer tables all show up as noise whenever someone runs the formatter or a format check. I want these files reformatted to match the configured style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the row reader, `storage_class_name` puts each case and its return on one line. `mismatch` and the decimal-form error in `Fetch` align their `fmt::format` arguments far to the right and run past the column limit. The `missing_value` return in `read_board_data` is also over-long. The repository files have the same kind of problem. Their insert and update declarations break before the parameters, and the "Failed to find inserted item" return is a single line that is too long. Nothing is wrong with what the code does. It is only laid out differently from what the formatter produces.

I will run the project's clang-format over these files and keep its output. Hand-editing to some layout of my own would drift again the next time someone runs the tool. That means case labels get their own lines, over-long calls break after the opening parenthesis with a four-space continuation, and the decimal error assignment breaks after `=`. Include grouping follows the configured order, so `fmt/format.h` joins `gtest/gtest.h` in the test. Table-style initializers in the tests are one entry per line, and the written-column set is column-aligned. Every token and string literal stays the same, including the message texts.

Since this is only whitespace and include order, no new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run on these files should report nothing.